The simulated-driver and interface-class tests carry a bit of clutter. The in-place `Request` helper of the `SimDriver` fixture takes an optional overlapped argument that nothing seems to need. Several facts are also checked as two separate expectations, which reads as two claims when it is really one. Examples are the byte count plus the last byte of a completed bulk transfer, and a parsed GUID's first and last fields. The wanted outcome is leaner tests where each fact is one expectation and the helper offers only what callers use. The checked behaviour must stay exactly the same.

Today `Request(code, data, size, overlapped = nullptr)` forwards to `platform::UsbDeviceRequest` with the same buffer as input and output, and it passes the overlapped pointer along. The asynchronous path in `PendingTransfersEndByAnswerAbortOrUnplug` seems to go through `BeginBulkIn` and `UsbOverlappedResult`, not through this helper. So the parameter is probably dead. Before dropping it I need to search the whole test file for any caller that passes a fourth argument. The vector overload only forwards three arguments, so it stays as it is. The new signature passes `nullptr` directly.

Next come the paired expectations. After the transfer completes, `count == 40u` and `buffer[39] == 7` together say that the frame arrived whole, so I fold them into one `EXPECT_TRUE`. I stream `count` so that a failure still shows the length. In `ParsesTheRegistryFormOnly`, `data1` and `data4[7]` together confirm that the GUID was parsed end to end, so they become one check. I leave the `GuidText` round-trip check separate because it tests something else. For each malformed string, the test needs both that parsing fails and that the output stays zero. `EXPECT_FALSE(ParseGuid(bad, untouched) || untouched.data1)` captures both, and streaming `bad` keeps the failing input visible.

I considered keeping `EXPECT_EQ` and adding messages instead. Combining them is the more direct way to state one fact per check, and it matches the same consolidation in the simulated-camera tests. The trade-off is less detail when a check fails. For the GUID case I can't tell from the message whether the parse succeeded or it wrote into `data1`. I accept that because `bad` is still reported. One subtlety is the `||`: if `ParseGuid` wrongly returns true, `data1` is never looked at. The check still fails in that case, so no regression slips through.

What the tests pin down does not change. A 40-byte transfer must be delivered complete. The registry-form GUID must parse with its first and last fields correct and print back in upper case. Each bad form, whether missing braces, a bad hex digit, a misplaced dash or trailing text, must be rejected without touching the output.